The command-line tool prints a design's fields, messages and optional STATE or ULS lines, but not the bars proposed for its reinforcement. Users then have to work out a bar arrangement from the areas themselves. Add a `--bars` option to the run, batch and file forms that prints the proposed bars after each design's events.

Today appendEvents writes each event line with its prefix. After the events it adds the STATE lines if withState is set, then the ULS and DOMAIN lines if a UlsRequest is given. I want one more optional block, BARS lines, with the same per-run opt-in. The writer probably belongs in its own cli/bars_lines.h, alongside state_lines and uls_lines, and that header still needs a look. The new withBars parameter goes last and defaults to false, so existing callers keep compiling and print what they printed before. The bars go before STATE, matching the order the header comment will describe. A failed design or a case with no reinforcement should probably print nothing, and that choice sits in appendBars.

The flag has to reach every path. That means CommandLine parsing, runOnce, runFiles, BatchOptions, BatchLineRunner, and both runAlone and the Pipeline workers. Unlike --state, --bars also applies to the files form. A test should pin down where the BARS lines fall, after the events and before STATE. It should cover the no-arrangement text ("nessuna disposizione"). It should check that the prefixes are right in batch and files output, and that nothing changes when --bars is absent.